The recordset class carries a SQLite-specific name, yet PostgresConnection::Execute also returns it. The name should reflect that it serves any engine connection. Error reports and tests that display the class name as the error source should show the engine-neutral name.

Today SqliteRecordset is the recordset built by both SqliteConnection::Execute and PostgresConnection::Execute. Its Open casts the connection to EngineConnection and attaches the query result, so nothing in it is specific to SQLite. The name misleads readers and anything that prints it. I am renaming the class and its header to EngineRecordset rather than adding a Postgres subclass. The class is already engine-agnostic through EngineConnection, and a second class would duplicate all of that behaviour.

Every user has to follow the rename. That covers both connections' Execute and includes, the recordset unit tests, the grid tests' factories, and RecordingRecordset, which derives from the class and calls its Open. In DesktopHostTest::theErrorReportShowsTheError, the error-info source string feeds the shown list, so both occurrences there should change together. The test should still pin the exact sequence of shown strings and "Riprova" as the default button.